The metrics tests repeat the same wait-for-the-textfile-to-disappear check in several places. The same four-step "start a slow textfile write at the first path" setup is also copied twice. When a textfile moves to a new path, a single combined wait checks the new file's arrival and the old file's removal together, so a failure does not say which part went wrong. A loop that drains the miner's output is written in a confusing form. I want these tests easier to read and their failures easier to diagnose, while they still check the same behaviour.

Today the metrics tests check that a textfile is gone by repeating the same `pump_until` condition: the path does not exist and neither does the path with ".tmp" appended. This appears in the options test when the first file is abandoned, again when metrics are switched off, and in the textfile test after a slow write at shutdown. Copying the condition risks one copy dropping the ".tmp" half. So I will put it in one small file-level helper that takes the path and a time limit and waits until both are absent. Each caller keeps its own limit: ten seconds in the options test, five in the textfile test.

The options test also sets up a slow write twice in the same way. It arms the "file-replace" delay for 2500 ms, points `options.metrics_textfile` at `first_file`, applies the options, and waits up to five seconds for the ".tmp" file to appear. I will make this a lambda local to the test that captures by reference, because it has to change the shared `options` and use `core`. The lambda cannot use `ASSERT_TRUE` itself, since gtest's fatal assertions need a void-returning function. So it returns the `pump_until` result, and each call site wraps it in `ASSERT_TRUE`. This keeps the early stop that the copied code had. Both uses set exactly the same fields as before, and the other fields of `options` at the second use are whatever earlier steps left, just as in the copied code, so behaviour does not change.

The combined check after moving to `second_file` deserves more care. At present one predicate waits up to ten seconds for `second_file` to exist and for `first_file` and its ".tmp" to be gone. If it times out, the report only says false. I will split it into two expectations: first the old file is gone, using the new helper with ten seconds, then the new file exists within five seconds. This is a little looser in total time, since the worst case is now the two limits added together. But each condition still has a generous bound, and a failure now names the broken half. The order matters little, because the new writer should already be writing by then. Checking the old file first follows the test's own comment that the old file goes.

In the process-figures test, the drain loop is a `for` whose init statement does the first read and whose body reads again, with an empty increment. It behaves the same as reading once and then looping with `while` as long as the result is ok and non-zero. I will write it that way and hoist `n` out of the loop. `n` is not used afterwards, so the wider scope does not matter.

Elsewhere in the options watcher tests, the `Receiver` alias sits oddly after the `put_whole` helper. I will move it up beside the `Kind` alias so the aliases are grouped together. That move is purely cosmetic.

None of this should change what the tests prove. The check is that they still pass as they did. The timing checks around the window not waiting (under 1000 ms for the move, and between 1500 and 2600 ms for the waited end) are left alone. The helper must keep checking both the final path and its ".tmp", because the slow write leaves the temporary behind. That is exactly what these steps are meant to catch.